Two test files each define their own OtherWindow, a window of neither check class such as the About window. The two copies are nearly the same, so they can drift apart. I want one shared definition that both tests use, so a window of this kind means the same thing in every test.

The CheckWindow test file defines OtherWindow right before the side-by-side tests. Its Layout sets Width 200, Height 100 and Visible true through a PropertyList. The log-window test file has its own OtherWindow with the same class record name, "OtherWindow.OtherWindow". Its Layout calls fixedWindowList(200, 100) instead. Someone needs to check that fixedWindowList also makes the window visible, because the shared version will set Visible true.

The shared header, bare_window.h, already holds BareWindow and addField for these tests, so that is where OtherWindow goes. It needs corvanta:: qualifiers there, since a header should not depend on a using-directive. Both test files then include bare_window.h and drop their own class. If they kept it, the class would be defined twice. The existing side-by-side and activation tests should pass unchanged, with the other window still 200 by 100 and shown.